The test that reuses one printer for two files only changes the output file name and the page orientation between prints. Settings like these leave Qt's paint engine in place. A newer PDF version is different: Qt then builds a new engine for the printer, and nothing checks that our typed text still reaches that second file, or that the requested version is honoured. Either could silently go missing. The test should prove that, after such a change, the second file is landscape, really is PDF/A, and still carries the document's text. Long lines in the file should be tidied while at it.

Today laterSettingsReachTheNextFile prints a QTextDocument to first.pdf. It then points the same QPrinter at second.pdf, switches it to landscape and prints again. For both files it compares what pdfText extracts with document.toPlainText(). It also reads the page size out of pdfinfo to confirm that the second file is wider than it is tall. That covers settings the existing engine can simply pick up. It does not cover the harder case, where Qt throws the engine away and makes a new one. I understand that changing the PDF version does that, and I will say so in the test's comment. If our text-carrying printer is hooked to the first engine, the second file could come out as plain Qt output with no text layer, or our side could keep writing with the old version. The test would not notice either failure.

So I set QPagedPaintDevice::PdfVersion_A1b on the printer before the second print. I chose PDF/A-1b because it leaves a mark that is easy to detect: the file carries metadata naming its PDF/A part. I read second.pdf as raw bytes and require that it contains "pdfaid:part". If it does not, the test fails with "the second file is no PDF/A". I check the raw bytes rather than the pdfinfo output because the pdfinfo output probably does not report PDF/A conformance reliably. The existing text comparison over both files stays in place, so one run shows three things together: the text survives the engine change, the orientation still applies, and the version takes effect.

I could write a separate test for the version. But this test is exactly about later settings reaching the next file, and doing both changes in one second print is closer to real use. One edge case is that PDF/A output may lay the file out differently. pdfText still expects the trailing page number "1" and the form feed, and it reports "no page number in:" otherwise, so any surprise there will show in the failure. I rewrite its ternary as an early return so that check reads plainly.

pagesAreQtsOwn gathers pdfinfo output for both files into QStringList arrays. It drops the CreationDate, ModDate and File size lines, then converts every line to QString. I move the filtering into a small static helper that returns the filtered lines as a QByteArrayList, using std::remove_if, which needs <algorithm>. The comparisons stay the same. The Qt file must not list "Pages:           1" as a whole line, and our file's info must equal Qt's. Both checks now work on byte arrays, and the failure message joins the lines directly. The two pdftoppm calls share their "-r 50" arguments, and each takes its file through files.mid, so both are rendered the same way.

The remaining edits are layout. Long newRow lines, the page-size regular expression and a long dialog expectation in another test get wrapped. A loop body loses its needless braces. A comment there now says the preview prints on the printer it was drawn for, which states more exactly what that test assumes. None of this changes behaviour.

When the test runs, it should pin down that second.pdf is landscape, is PDF/A, and yields exactly the document's plain text, and that first.pdf still yields it too. If the PDF/A or text check fails, the fault lies in how the production printer follows Qt's engine replacement. That code still needs a look before I trust it.